When the logger is started unattended, for example after a power cut, the database server or the serial device may not be up yet. Today connecting then fails outright, and the link never starts on its own. What is wanted is a way to start the link so that a missing database or port is waited for rather than treated as a failure. Readings should be kept on disk in the meantime and delivered once the database comes back. The operator should get one clear message about the wait instead of a false "connected".

At present connectLink asks the storage worker to connect, and a refusal comes back as connectFailed, which ends the attempt. onConnected always logs kConnected and then opens the reader on m_devicePath. If the port is missing, the reader reports openFailed. In an unattended start both are normal transient states, so neither should kill the link. The storage side already knows how to live through an outage: databaseLost tells the operator once, readings go into the outbox, reconnection is scheduled, and databaseBack reports what was delivered.

So I pass a keepTrying flag through connectLink, defaulting to false so interactive callers keep failing fast. I hand it to ConnectDatabase, and later to SerialReader::open. I reuse the outage path rather than looping on connect attempts from the controller, because that path already retries, fills the outbox and tells the operator. On the storage side a refused first connect with keepTrying and a usable outbox becomes an outage plus a connected signal. If there is no usable outbox it still fails, since readings would otherwise be lost.

The ordering matters in the controller. databaseLost is emitted before connected, so I record m_databaseAway in the databaseLost handler and clear it on databaseBack. onConnected then skips kConnected while the database is away, because the operator has just been told there is no database. connectLink resets the flag for each fresh attempt.

Tests should check three things. A keepTrying start against an absent database logs the loss notice but not kConnected, and still opens the reader. Once the database returns, the "restored" line appears with the delivered count. Without keepTrying, the same refusal still ends in connectFailed.